Core code has no way to reach several window features it needs. It cannot tell whether the chat-room window is open or add entries to its category combo box. It cannot ask an OK/Cancel question. It cannot register or release the per-account boss hot key, and it cannot show or remove the notification-area icon. These features are wanted, and core code must stay testable without a real window.

Today the UI services interface lets core code append rich text, show message boxes and drive the captcha window. Nothing there covers the chat-room window, OK/Cancel questions, global hot keys or a tray icon. Account settings already read a hot key and a no-tray-icon flag, but nothing can act on them. I'll add virtual methods with do-nothing defaults: false, 0 or no effect. That way the null services core code uses before a window exists need no change, and a failed or absent feature looks the same as having no window. The Qt services implement the new methods, with hot keys on X11 only. The recording test double records the questions, the hot-key calls and the added category items, and takes configurable answers.

Edge cases are part of the contract. Adding a category item while no chat room exists does nothing. The hot key takes a virtual-key code with no modifiers and returns id 0 on failure. Unregistering an id that is not held fails. There is at most one tray icon, and showing it fails where the desktop has no notification area. Account loading releases the previous account's key. It keeps that key only when it cannot be released, and otherwise registers 111 plus the setting when the setting is above 0. Tests should pin down that order, the failure cases and the no-chat-room case.